The LZX benchmark measures decode and compression speed with wall-clock time. On a shared or busy machine, other processes steal time and make the numbers noisy. The LZX-versus-zlib inflate ratio can then swing enough to cross its target of 1.00 for reasons that have nothing to do with the decoder. I want the benchmark's timings to reflect only the work the benchmark itself does, so repeated runs compare fairly. The printed compression time should say plainly what kind of time it reports. The file's long lines should also be rewrapped to the project's formatting.

Today the benchmark times things with `std::chrono::steady_clock`. `BestSeconds` takes the minimum wall-clock duration over `runs` calls of a lambda. `main` separately times the single `CompressLzx(data, 21)` call the same way. Both decode figures, LZX via `DecodeLzx` and zlib via `Inflate`, go through `BestSeconds`. The printed throughput is `mb / seconds`, and the decode ratio is `zlibSeconds / lzxSeconds` against a target of at least 1.00. Wall time counts every moment the thread is descheduled. On a loaded machine, a preemption during one decoder's runs but not the other's skews the ratio. Taking the best of several runs helps, but it only works if at least one run escapes interference.

The cleaner measure is the CPU time of the calling thread. Everything being timed runs synchronously on the main thread: compression, LZX block decoding, and zlib inflate. So per-thread CPU time covers all of it and excludes other processes. I'll add a small helper `ThreadSeconds` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the `timespec` to double seconds. That means including `<time.h>` and dropping `<chrono>` and the `Clock` alias. `BestSeconds` keeps its best-of-N structure and just swaps the clock. The compression timing in `main` switches too.

I considered keeping chrono and using `std::clock()`, but that is process CPU time. It would also count any helper threads zlib or a future compressor might spawn, and its resolution is often coarse. Pinning the process or raising `runs` treats the symptom, not the cause. The POSIX thread clock ties the benchmark to POSIX systems. Since it already links zlib and reads `/tmp/corpus/corpus.bin` by default, that's acceptable.

There are edge cases. CPU time still includes page faults and cache misses the thread itself causes, which is fine because those are real costs of decoding. It excludes time the thread spends blocked. Nothing timed here does I/O: `ReadFile` happens before timing starts, and the `check` comparison inside `DecodeLzx` only runs in the round-trip call, not in the timed lambda as far as I can tell. That's worth confirming when I touch `main`. If `clock_gettime` fails, `ts` stays zero-initialized and the difference becomes zero. That would give an infinite MB/s, which is obvious enough in the output. I won't add a check. Because the compression figure is now CPU time, the message changes to say "s of CPU time", so nobody reads it as elapsed seconds.

Alongside this, the file gets reformatted to the project's line width, as the other LZX sources and tests are being rewrapped in the same pass. `Alloc` and `Free` get expanded to multi-line bodies. The `DecoderCreate` early return, the `DecoderDecompress` call, the `std::equal` check and the size `printf` get wrapped. These changes are purely layout, with no change in behaviour.

There is no unit test for a benchmark. The check is to run it on the default corpus and on an explicit file. The LZX round trip should still pass, and the exit status should still be 0. The size line should be unchanged from before, since compression output doesn't depend on timing. Running it once idle and once under deliberate background load should now give decode ratios much closer to each other than wall-clock timing did.